Reports and forms need the current company's logo, but there is no common routine that reads it. The logo is stored as raw image bytes in the logotipo column of norda_fis.empresa. We want a shared way to get the logo of the active company as an image. When nothing usable is stored, the result should be an empty image rather than an error. This covers a missing logo, data that is not a picture, and a company with no row.

Company data lives in norda_fis.empresa, keyed by codigo_empresa. The active company is whatever DataModule_Library was set to through SetEmpresa. The logotipo column is a bytea holding an encoded picture such as PNG. I'm adding a common routine, LogotipoEmpresa, that selects logotipo for the current company and decodes the bytes with QImage::loadFromData. Returning a null QImage to mean "no logo" fits how callers will use it, because they can check isNull() and skip drawing. It also avoids throwing from report code when the database simply has nothing. If the query returns no row, the value is NULL, or decoding fails, the routine should return a default QImage.

The test goes in the CommonRoutinesTest fixture, which probably seeds company 1 with no logo. It first checks that the result is null. Then it builds an 8×4 red PNG in memory through a QBuffer, stores it as hex with decode(..., 'hex'), and reads it back. The checks are size and the colour of the top-left pixel, which show that the real bytes round-trip and not just some image. Next it writes non-image bytes and expects a null result. Finally it switches to company 99, which should have no row, to confirm that a missing record gives a null image and not a crash. The test needs QBuffer and QColor includes.